The CLI tests measure how many terminal columns a line takes in three separate ways. Two of them are hand-rolled guesses that count every 3-byte UTF-8 sequence as two columns and everything else as one. The third uses the C library's width tables. Progress-line width checks can therefore pass or fail for the wrong reasons. All of these tests should measure width the same way a real terminal does.

Today the progress-line test has its own Columns helper and the document download test has ShownColumns. Both decode only the UTF-8 lead byte and count a 3-byte sequence as 2 columns and any other length as 1. That is wrong for 3-byte characters that are one column wide, such as many symbols and accented forms outside Latin-1. It is also wrong for wide 4-byte characters like emoji, and for zero-width combining marks. The jobs test already has a better TerminalColumns. It switches to a C.UTF-8 locale, decodes with mbrtowc, sums wcwidth, and counts invalid bytes and negative widths as one column.

I'll move that function into the shared runner header as an inline in tessaly::testing, along with the locale.h and cwchar includes. Then I'll delete both byte-length helpers. The progress test will include cli-runner.h and call testing::TerminalColumns. The document test will call it too, and the jobs test will pick it up with a using-declaration. If C.UTF-8 is missing, the helper records a failure and returns a huge width, so assertions fail loudly instead of passing silently. The existing EXPECT_LE and EXPECT_LT bounds stay as they are. The width loops then pin down real terminal widths.